The alarm and status-text helpers use PascalCase names such as CheckAlarmsAt, AlarmNoticeLine and StatusDateText, while the rest of the core code uses camelCase, such as alarmMinuteOf and dayNumberFromCivil. Bring these free functions into line with the camelCase convention so call sites read consistently. Behaviour stays exactly the same.

The core library mixes two naming styles. Free functions like alarmMinuteOf, timeOfDayFromFraction and dayNumberFromCivil are camelCase, but DueAlarms, DueAlarmsIn, CheckAlarmsAt, NextAlarms, AlarmNoticeLine, ForEachEntry, ForEachOccurrence, AddEntry, StatusDateText and StatusTimeText are PascalCase. The form methods TMainForm::CheckAlarms and FormPaint keep their PascalCase names because they follow the form-class style, so I only rename the free functions and leave member functions alone. This is a pure rename. No signature, argument or return type changes.

Every declaration, definition and call site has to move together. That covers the alarm module, the window's CheckAlarms, which calls checkAlarmsAt and alarmNoticeLine, the status-bar painting code and the alarm tests. The headers declaring these functions probably need the same change. I'll grep for the old names afterwards to catch any call site I missed. No new test is needed because the existing alarm tests already check the results. Compiling them with the new names confirms nothing is left on the old spelling.